When a tablebase probe fails during a move-sequence job, the job's record counts the failure and DLL_TBZugfolgeFehlzugriffe names the first table that failed. It does not say which side-to-move file was at fault. Tables keep White-to-move and Black-to-move data separately, so a caller cannot tell which of the two files is missing, truncated or corrupt without probing again. I want a query next to DLL_TBZugfolgeFehlzugriffe that returns the side to move of that first failure, using the same 0/1 convention as DLL_TBTabellenSeiten, and -1 when there was no failure or the side is unknown.

TbProbeTable funnels every failing path through the cold helper Fehlgeschlagen. The helper calls TbProbeFehlgeschlagen(working) and returns TbKeinWert. These paths cover an index at or beyond entryCount[side], an empty cache or a missing bucket, a locked extent whose file is not ready, a failed WortLesen, a byte that reads back as TbKeinWert, and a value that Unmoeglich rejects or that falls below -32766 in the 16-bit case. Each of them reports only the working slot. The side the probe was for is known at every one of these points, but it never reaches the record.

The fix is to let Fehlgeschlagen take the side as a second argument and pass it on to TbProbeFehlgeschlagen. I give that argument a default of -1 so the other callers of Fehlgeschlagen keep compiling and report "not known". Those callers probably include the early guard in TbProbeTable, where working itself is out of range or side is outside 0..1. A side is meaningless there, so -1 is the right answer. The recording function in the job record has to gain the parameter too. It also has to keep the side that belongs to the first failure rather than the latest one, since the new query pairs with the table that DLL_TBZugfolgeFehlzugriffe already names. That code still needs a look.

The subtle part is symmetric tables. TbProbeTable overwrites side with 0 when TbFlagSymmetric is set, because such a table has one file. If I passed the folded value, every failure on a symmetric table would report White to move, even when the caller asked for Black. I therefore capture the requested side in a local before the fold and pass that one. The original side can be folded later by anyone who knows the descriptor flags, but it cannot be recovered once it is folded. Keeping it preserves information. Whether the exported query reports the asked side or maps it onto the file for symmetric tables is a decision for the record or export side. I should check that it matches the way DLL_TBTabellenSeiten counts sides.

The TbNoIndex path stays as it is. It returns TbKeinWert without calling Fehlgeschlagen, so it records nothing, and the new side value must not change that. The bounds checks, extent computation and read logic also stay untouched. Only the argument passed on failure changes, so probe results are the same as before. The helper stays cold and noinline, so the hot path is unaffected.

Beyond this function, the move-sequence job must expose the stored side through the new export next to DLL_TBZugfolgeFehlzugriffe. The header mentions DLL_TBAnaFehlzugriffSeite as the analysis counterpart. I need to check whether that one is fed by the same recording function, because then it gains the side automatically, or whether it needs its own wiring.

Tests should cover these cases. Probe a non-symmetric table whose Black-to-move file is missing or cut short, and expect 1; do the same for White and expect 0. Probe a symmetric table while asking for Black and confirm the reported side is the one the convention calls for. Call with an out-of-range side or working and expect -1. Run a job with no failures and expect -1. Run a TbNoIndex probe and expect nothing to be recorded. Run a job where two different sides fail in turn and confirm that the first failure's side is kept.